Today the only way to get a test's per-depth results out of the program is the built-in formats. There is the result file, the analysis output and the point-wave export. Geophysicists who want to load a receiver pair's log into standard well-log or spreadsheet tools have to retype or convert it. We want the main window's File menu to offer exporting the current receiver pair's per-depth data as a LAS 2.0 log file and as a CSV table. Both should be available whenever the document can be saved. The command-line tool should offer the same export, so batches can be scripted.

The main frame builds its actions in CreateActions and its File menu in CreateMenus. The group after the first separator holds SingleWaveRead, SingleWaveSave, ExportPointWaves and MergeFiles. Allowed gates FileSave, FileSaveAs and AnalysisOutput on doc_.CanSave(). DocumentCommand dispatches most file commands to methods on doc_. Nothing writes a log in an interchange format. I am adding two entries to the CommandId enum, ExportLas and ExportCsv, placed after MergeFiles. They will be labelled "导出LAS" and "导出CSV", and Explain will give each a tooltip saying what it writes.

The writing itself goes into a shared document-level module, log_exports.h, and not into a doc_ member or the frame. That way the new CLI "export" subcommand can call the same ExportLog core with an explicit section and path. The GUI calls OnExportLog(doc_, format), which probably asks for a file name and reports errors. The two commands map onto one handler through a LogFormat of Las or Csv, since the only difference between them is the format. That case returns true directly instead of falling through to the break path used by the other document commands. I still need to check what the code after the switch does, since an export does not alter the document and should not be treated like an edit.

For enabling, I reuse the CanSave group. An export makes sense exactly when there is loaded data worth saving. Putting both commands in the same case keeps them consistent with AnalysisOutput. On the CLI side, the command parses --las or --csv with a value, refuses a second output, and checks that --section is between 0 and kSectionCount-1. Without --section it defaults to the document's CurrentSection, so it matches what the GUI would export.

The test should pin down that the values match the table rather than that a file exists. For LAS, every data row should have as many numbers as there are curves, and the curve count should be 8. The row at depth 10 should carry the same T1 and T2 as the "table" command prints. Depth should increase downwards. The CSV should have one line per LAS data row plus a header.